The order detail screen handles its two network calls, loading the order and requesting a refund, with hand-written overlay and lifetime code. That code shows a progress overlay, keeps an untyped weak pointer, casts it back on every reply and registers the refund-failure reset in a separate step from the request it belongs to. The other detail screens are moving to one shared way of running a request behind an overlay. This screen should do the same. Behaviour must not change: replies reach the screen only while it is alive, and a failed refund must re-enable the refund action.

Today `requestData` calls `showProgressOverlay(view(), QString(), 2)` and takes a `weak_ptr<plat::ViewController>`. It passes a lambda to `myOrderListWithUserId` that locks and casts the pointer, calls `hideProgressOverlayOfView(..., 1, ...)`, then locks and casts again before calling `detailReplied`. `tuiKuan` works the same way with the overlay numbers the other way round: it shows with 1 and hides with 2, then calls `refundReplied`. Before the request it also calls `alsoOnRequestFailure` with a lambda that clears `refundRequested_`. Both helpers come from `net/RequestCover.h`.

The weakness is the refund path. The failure handler is registered in a separate call from the request it is meant to cover, so the pairing rests on call order and not on anything tied to the request. The repeated `static_pointer_cast` from `plat::ViewController` also adds noise and is easy to get wrong. The act and card detail screens are moving to `ui/OverlayRequest.h`, with `readBehindOverlay`, completion objects and a `requests_` member. I want this screen to use the same pieces, and then `net/RequestCover.h` no longer needs to be included here.

For the plain detail load, `readBehindOverlay(requests_, self, &OrderDetailViewController::detailReplied)` covers the whole show, hide, lock and dispatch sequence, so I pass a member pointer and not a lambda. The refund needs more, because it has a failure branch and a particular hide call. I build it with `RequestCompletionBlock::acting(requests_, success, failure)`. The success lambda keeps the current behaviour: it locks the weak pointer, calls `hideProgressOverlayOfView(self->view(), 2, ...)` and then calls `refundReplied`. The failure side is `tapFailed<OrderDetailViewController>(weak, ...)`, which clears `refundRequested_`. I then wrap the result in `behindOverlay(view(), std::move(done), QString(), 1)`, which keeps the show argument at 1 as it is now. The weak pointer is now typed as `weak_ptr<OrderDetailViewController>`, so the casts go away. I could have written the refund with `readBehindOverlay` too. But then the failure reset and the hide level of 2 would not be expressed, so the explicit block fits better.

The edge cases are these. A reply can arrive after the screen is gone, and it must be dropped: both lambdas lock before use, and I expect the helpers to do the same. A refund can fail in transit, and then the button has to work again. The early return on `refundRequested_` stays as it is. `requestCategoryOperation_` is still assigned from both calls. The other screens dropped their `cancelRequests` destructors, so I still need to check whether this screen has a destructor or declaration that should change. I also need to confirm that `requests_` is declared in its header.

Tests should cover four cases. A successful detail reply reaches `detailReplied`. A refund reply reaches `refundReplied` only after the overlay is hidden. A failed refund request leaves `refundRequested_` false, so a second tap sends a new request. Destroying the screen before either reply arrives calls neither handler.